The database tests carry their own loopback relay, a private TCP relay class of about a hundred lines of socket and poll code. It is used to cut a connection under the client and to rewrite the server's handshake version. A bench that needs a delayed link has its own separate relay. So the same job is written twice and the copies drift apart. The wanted outcome is that these tests use the shared loopback relay from the test support code. The reconnect and older-server tests should keep checking exactly what they check now, so that there is one relay to maintain.

This test file defines its own TcpRelay in an anonymous namespace. It listens on an ephemeral loopback port and connects each accepted client to the database port. It polls both ends on its own thread and copies what it reads. With `greeting` set, it rewrites the server's first packet on each connection, replacing one byte string with another of the same length. It fails the pass if the length changes. cutClientSides() sets a flag and waits until the thread has closed every client end and cleared the flag. The server ends stay open, so the server still holds the session. That is the whole basis of the reconnect test.

A shared header now exists in the test support code, LoopbackRelay. It covers this job and more: a per-direction delay, a filter that sees each chunk with its side and a per-side index, and cutProgramEnds(). That call closes the program's ends, keeps the server's, and returns false if the relay doesn't get to it within 20 s. The link bench is moving onto it too. Keeping a private copy here would leave two relays with different close and cut behaviour, so I want this file on the shared one.

The cut maps directly: cutClientSides() becomes cutProgramEnds(), and the constructor with only a server port stays. The greeting rewrite is the part that needs thought. I could have asked for a dedicated greeting option on the shared relay. The Filter callback is more general, though, and the rewrite is specific to this test. So I keep a small local helper, rewritingGreeting, that builds Options with a filter. It lets everything through unless the chunk came from LoopbackRelay::Server and has index 0, the server's first chunk on that connection. On that chunk it calls replace and returns whether the size is unchanged.

Returning false from the filter cuts the connection at both ends. The old code instead closed only the client end when a write failed. Either way the client meets a lost connection, which the older-server test would notice as a failure that isn't the version refusal. That is acceptable, because the version string is probably the same length as the rewrite in every case the test builds. The filter copies the greeting pair and runs on the relay's thread. Nothing else shares it, so no extra care is needed.

With the class gone, the socket headers and <atomic> go from the include list, and "support/loopbackrelay.h" comes in. I should check that nothing else in the file still used those headers or std::thread through them. The bench includes the header by a different path, so the include paths probably differ per target; this file's form needs a look against the test build setup. The old behaviour treated the first server read as "the greeting" whenever POLLIN fired. The new one relies on the relay's per-side chunk index. Both depend on the handshake arriving in one read, which it normally does on loopback.

No new test is needed. The existing cases pin the behaviour. ReconnectEndsTheSessionTheServerStillHoldsUnlessItRes… must still see the old session counted as not killed right after the cut. AnOlderServerIsRefusedAtTheConnectWithOneBox must still see real_connect fail on the rewritten version. If either passes vacuously, for example because the cut timed out, the ASSERTs on relay.port() and on the cut result catch the relay-side faults.